The test-home guard is meant to fail any test that writes into the user's real Kelvara files. Two gaps remain. If the data folder is a symbolic link to another place, writes made through it can go unnoticed. Files nested very deep may also escape notice. When the guard stops at a depth or entry limit, it passes silently, as if it had seen everything. It should catch writes through a linked Kelvara_Data and in deep folders. Where it cannot look, it should say so plainly instead of passing, and a link that points back up should not trap it.

The test `ATestThatReachesTheUsersFilesFails` runs child tests against a temporary user home. Each child writes one file, either new or overwriting older bytes. The test expects the child to fail only for files under the program's config, share and Kelvara_Data places. The failure output must name the folder the file is in. The case table holds `const char*` paths, and every case uses real directories at shallow depth. That leaves two things unchecked: whether the guard sees below a symbolic link, and whether it sees past however far it walks. A guard that skips symlinks, or that gives up at some depth, reports "no changes" for files it never looked at. A test that leaked into the user's data would then pass.

I want to keep this table-driven. I'm changing the `file` field to `QString` so I can build one case at runtime: Kelvara_Data, then twenty nested "level" folders, then KVA_0002.DAT. I'm adding a `linked` flag that defaults to false, so the existing rows stay as they are. For linked rows, the setup creates `elsewhere/site` in the temporary home and links Kelvara_Data to `elsewhere`. The overwrite case then writes through the link. The new-file case writes into `site`, which already exists behind the link. The expected folder in the output is still the path through Kelvara_Data. The report should probably name the place as the user knows it, not the link's target. The trace line also notes "(linked)" so a failure is easy to find.

A deep case only proves the walk goes far enough for that depth. It doesn't settle what happens at the real bound. So I'm writing a second test, `TheCheckSaysWhereItCannotLook`, that builds `kvtest::UserFiles` directly with small bounds of {3, 5}. That call seems to take the watched paths first and then a depth and an entry limit. It reads `unseen()` for places it skipped and `changes()` for what changed. Making the bounds a parameter lets me test them with a few folders instead of thousands. The other choice was to raise the limits until no test ever hits them. That would still pass silently on a tree larger than expected, and this test exists to rule that out.

The edge cases pin the behaviour down. First, Kelvara_Data/a/b contains a link `up` that points back to Kelvara_Data. Within the bounds, both `unseen()` and `changes()` must be empty, so the cycle is walked once and not followed until a limit trips. Next I add `a/b/c`, and `unseen()` must be exactly that path followed by ": deeper than 3 levels" and a newline. Last I write three files with `kvtest::writeFile`, which is why FileContents.h is now included. After that, `unseen()` must contain "more than 5 entries". I only check that substring because where the count trips probably depends on walk order.

Beyond this file, the guard itself has to follow symlinks with a visited set and record depth and entry overruns as text. It also needs to surface that text as a failure in real runs. That part still needs a look to make sure the unseen report really fails a test rather than just being logged.